The settings writer and the version record escape values for QSettings in two different ways. Awkward texts such as a line break, a leading '@' or an empty string may not read back as written. One shared escaper should make every text, alone or in a list, round-trip exactly.

Today SettingsText has its own textValue. It writes a text plain unless it is empty, starts or ends with a space, starts with '@', or contains a comma, semicolon, quote, backslash, '=' or tab. Otherwise it wraps the text in quotes and escapes only '"' and '\\'. A newline is not in that check, so "line\nbreak" goes out raw and probably splits the ini line. Quoting probably does not stop QSettings from reading a leading "@Variant(" as a variant either. IniText already has escapedValue, and its valueText doubles a leading '@', but that logic is private and sits under app/core.

I will move IniText to platform and expose one function that doubles a leading '@' and then escapes. iniText will call it, and SettingsText will drop textValue and call it for both single texts and list items. The test writes each awkward text under its own key, plus all of them as one list. It reads them back with QSettings and expects each value, and the list, to come back unchanged. Includes in VersionRecord need the new path.